Several UI files each carry their own private helpers that convert between the `Rgb` colour struct and `QColor`, and the copies have already drifted apart in how they are written. The conversion should live in one shared place that every widget uses. That way a colour looks the same everywhere and any fix only has to be made once.

This file defines `ToQColor(Rgb)` and `ToRgb(const QColor&)` in its own namespace-level scope. `ToQColor` builds a `QColor` from r, g and b, and `ToRgb` narrows `red()`, `green()` and `blue()` back to `std::uint8_t`. The lamp-display file has its own `ToQColor` that uses brace construction instead. The logic is the same, but the code is duplicated, and the two will drift further over time. Only this file has the reverse conversion. The same cleanup is happening for `EqualsNoCase`, which is moving into `core/AsciiText.h`, so a shared header under `params/ui` fits that pattern.

I'll delete the local definitions here and include `params/ui/RgbColour.h`. That header has to provide both functions with the same names and signatures so the existing call sites compile without edits. I need to check that nothing else in the project still defines a `ToQColor` in `vq`, or there will be a redefinition clash. A small test should round-trip a few colours, including the 0 and 255 extremes, through `ToQColor` and `ToRgb` and confirm the channels come back unchanged.